The scanner test file checks spatialParse_findUnmatchedByte on its own, but the reader-limits test already tabulates length searches for that export. Coverage is scattered. The NUL, null-pointer and quiet-output checks should live in the shared search table, so one place pins the export's length behaviour.

The Scanner test FindsTheFirstUnmatchedByteWithinTheLengthQuietly checks several things about spatialParse_findUnmatchedByte. It expects 1 at offset 7 for "POINT(1\0 2 3)" with length 13. It expects 0 with the offset left alone for a null pointer and length 0. It expects -1 for a null pointer with length 1, and -1 for a null offset pointer. It also captures stdout and expects it to be empty. ReaderLimits.CapacityAndLength already runs a table of text, length, result and offset under its own stdout capture, starting each offset at 99, so these cases fit there as rows.

I am moving the cases into that table: the NUL row expects offset 7, and the two null-pointer rows expect 99. The null-offset call goes just after the capture ends. Nothing about the export's behaviour should change, and together the rows should still pin down every assertion the scanner test made. The wider tidy-up of merged and dropped tests in the other test files belongs with this move.